The year span the calendar supports, 1900 to 2050, is currently written down in several places. The time-casting code keeps its own first and last year, next to the cast settings. The table generator has its own pair of constants. The "now" helper clamps against the casting copy. If one of these is changed and another is forgotten, casting could accept years the calendar tables do not cover, or the other way round. I want one authoritative year range owned by the calendar, with casting, the generator and the "now" clamp all reading from it. While at it, the calendar class should get a descriptive name.

Right now `ComputeWorkingDate` checks years with a local `InCastYears` helper built on `kCastFirstYear` and `kCastLastYear`. Those two constants live in the casting settings header, not with the calendar. The check runs three times: on the entered year, on the Gregorian year after a lunar-to-solar conversion, and on the working-day year after `NextDay` moves an hour-23 time into the next day. The table generator sizes its `Table` arrays and filters its terms and months with its own `kFirstYear` and `kLastYear`. `Now()` clamps the current year with `kCastLastYear`. All of these happen to say 1900 to 2050, but nothing ties them together. The calendar tables are the actual limit, so the bound belongs beside them.

My plan is a small calendar header, `calendar/YearRange.h`, holding `kCalendarFirstYear`, `kCalendarLastYear`, a year count `kCalendarYears` and an `InCalendarYears` predicate. I'd rather not make these members of the calendar class. The generator has to size its arrays at compile time and does not otherwise depend on the class. A plain header with constexpr values works for both sides without pulling the calendar in. In the same pass I rename `CYiDate` to `ChineseCalendar` and its header to match. That means updating the casting header, the symbol lookups, the benchmarks and the comments that still mention the old name.

Behaviour must stay exactly the same. The user-facing messages still say 1900-2050 as literal text, so they will not follow the constant automatically. That is acceptable for now, but worth noting. The generator's `Table` becomes `std::array<..., kCalendarYears>`, so `kCalendarYears` has to equal last minus first plus one, or the indexing by `year - kCalendarFirstYear` goes out of bounds. The hour-23 rollover past 2050-12-31 should still be refused by the third check.

For tests, I want to pin down four things. A Gregorian entry in 1899 and one in 2051 should each be refused with the year message. The bounding years 1900 and 2050 should still pass that year check. A lunar entry that converts to a Gregorian year outside the range, or a Dec 31 2050 23:xx entry, should return the out-of-range refusal. Finally, the regenerated tables should be byte-identical to the current ones.